The schema for the settings table sz currently rejects NULL in its flag columns and in dkzu. Databases or code that store NULL there, meaning "not set", fail to insert or update. NULL in these columns should be accepted and read as false.

Today schemaStatements() creates sz with qd, dkyn, ld and ks as INTEGER NOT NULL DEFAULT 0, and dkzu as TEXT NOT NULL DEFAULT ''. Any write that puts NULL into one of these columns, such as an explicit NULL or a bound QVariant with no value, fails with a constraint error instead of being treated as "off". I plan to drop NOT NULL and keep the defaults, so an omitted column still gets 0 or ''. I also want a short comment saying that a NULL flag reads as false. The other option is to coerce NULLs to 0 at every write site, but that spreads the rule across callers. Relaxing the schema keeps the rule in one place.

The readers of sz need checking. They probably use QVariant::toInt() or toBool(), which turn NULL into 0 or false, but any code that compares against 0 in SQL needs another look. The same goes for dkzu read as a string. Existing databases keep their old schema unless something migrates them, and that also needs a look. A test should create the schema, insert a row into sz with NULL flags and read them back as false. It should also check that an insert leaving out the columns still gets the defaults.